A track has no settings window of its own today. Users cannot open it to change its variables, options, pitch source or mode the way they can for other objects. They should be able to open one window per track, and asking again should bring that window to the front instead of making a second one. Edits must also be allowed while a real-time run is playing. An edit must never land partway through a composition step, or the step could read settings that are half changed.

Right now TTrackParms has no editor of its own. Its settings are read by the composition calls PreCompose, Compose and PostCompose, which run on the run's thread. They are also read by SaveToStream and the variable accessors it inherits from TKVParameters. Only NotesLock exists, and it guards the note list. The settings themselves are unguarded. That was acceptable while nothing changed them on the main thread during a run. A settings window breaks that assumption.

I'll override ShowEditor so the form is created on the first call and simply shown on later ones. The form deletes itself on close, and Qt may delete it after a delay. Because of that, it has to tell the track through EditorClosed, which clears the stored pointer. Otherwise a second ShowEditor could show a form that is already going away.

The destructor has to close any dialog still attached to this track. Otherwise the form could act on a track that is only half destroyed. For the form to reach protected state, TTrackParmsForm becomes a friend.

For concurrency I'm adding a second recursive mutex, SettingsLock, instead of widening NotesLock. Notes are locked at a finer grain in the drawing code. Holding NotesLock for a whole step would make that code wait on composition. The rule is that a step holds SettingsLock from its start to its end, and every edit holds it too. An edit therefore falls between two steps. The lock is taken before LockNotes, so the order is fixed and cannot deadlock.

The mutex is recursive because SaveToStream calls helpers that also take it, such as ResetVariables. GetVariableValue, SetVariableValue and ResetVariable become overrides that lock and then forward. SetCompositionMode, LoadFromStream's commit and SaveToStream take the lock as well.

Tests should check that ShowEditor twice gives a single window. They should also check that closing the window and then calling ShowEditor makes a new one. Finally, destroying the track must close an open form without a crash.